Undo and Redo go back and forward only one step. After two edits the sound before the first edit is gone, and the number of undo levels a user sets has no effect. Each document should keep as many undo steps as configured, dropping the oldest first. It should also respect a limit on the disk space that undo and redo states use, with the default taken from free space where the temporary files live. Each step must follow the selection rules of today's single level, and one level must still behave exactly as it does now.

Today COrvaneDoc holds one m_pUndoWave and one m_pRedoWave next to m_pWave. ReplaceWave drops the redo wave and moves the current sound into the undo slot. OnUndo moves the current sound into redo and brings the undo wave back, clamps m_nSelStart to Length() and zeroes the selection length. OnRedo does the reverse, and the existing test expects the selection to start at 0 afterwards. The single slot on each side is why only one step survives: every ReplaceWave overwrites whatever undo state was there.

I will replace both slots with a std::deque of unique_ptr<WaveObject> on each side, ordered oldest first, so the back is what the next Undo or Redo brings back. ReplaceWave clears the redo deque, pushes the current sound onto the undo deque and then trims. OnUndo and OnRedo push and pop at the back and keep their selection handling. I could have used a vector, but the trim drops from the front, and a deque does that cheaply. CanUndo, CanRedo and DeleteContents switch to the deques. Tests and callers reach into m_pUndoWave and m_pRedoWave directly, so I am adding UndoWave() and RedoWave(), which return the back or null, plus UndoLevels() and RedoLevels(). The process-command tests have to move to these accessors as well.

Trimming works in two passes. First I pop undo states from the front until the count is within App().undoLevels, treating anything below 1 as 1. Then I drop more while the space held goes over the document's disk limit. States share the pages they did not change, so adding up each wave's size would overcount. Instead I collect every undo and redo state and ask HeldBytes how much they hold, passing the current wave along, which probably keeps its own pages out of the count. Redo states count toward the total but are never the ones dropped. The newest undo state always stays, even when the limit is smaller than one state. That keeps the behaviour of a single level intact.

The disk limit is fixed once per history. StartHistory runs wherever a new sound takes over the document: on open, on load from a stream and on reset to empty. It copies App().undoDiskLimit, and when that is 0 it uses half the free bytes of the wave's temp directory, or of the system temp directory if that is empty. Fixing the limit at that point means free space used up later by the states themselves does not make the limit shrink while the user is editing.

For edge cases: an undo can restore a shorter sound, which the existing clamp already handles. An undo count of zero or below still gives one level. A new edit after several undos has to free every redo state.

The tests should make each state unique, for example by reversing a different range each time, so byte comparisons tell states apart. With five levels and eight edits, I want five undos to return the states in order, each leaving the start in place and the length at zero, then Undo disabled and the document still modified. Four redos should walk forward and put the selection start at 0. A new edit should leave nothing to redo, and undoing it should return to the state it replaced. Separately, a disk limit with room for three states of 1000 stereo frames should keep exactly three, with undone states still counted. A limit of 1 should keep one. The existing one-level test gets undoLevels set to 1 explicitly.